The parameter listing gives no hint that many of the plug-in's parameters do nothing to the sound. Every module's X1 to X3, the spare frequency, the spares and the compare stores' bookkeeping are stored, saved and shown, but they change nothing. People setting them in the host expect an audible difference and don't get one. The --list output should mark those parameters as inert and explain what that means. A test should confirm that the marked ones really leave the rendered audio unchanged.

Today Session::list prints one row per parameter: the index, the qualified name, the plug-in's own name, the value (or choice name), and the display text. Each row ends with a newline built into the snprintf format. Nothing in a row says whether the parameter has any effect. I want a single predicate, isInert(int index), kept next to choiceName and findParameter, so the listing and anything else can ask one place. It covers the block from kFilterFreq through kCompValidA + 2, plus every per-module slot whose offset from kStereoBase, taken modulo kParamsPerModule, is 3 or more (X1..X3 follow amount, flavour and the on switch), up to the end of the side set.

To append the marker I take the newline out of the format, pad the row to column 72 with at least one space, add "inert", then end the line. Padding keeps long rows readable because a row always gets at least one separating space. The mark and a closing explanatory note only appear when the effect is sorel, matching how choiceName is gated. The note also warns that side.chili.x1 to x3 show a plain number where the other X values show percent, because that display text comes from the plug-in.

The test treats the listing as the source of truth. It collects every row that starts with a digit and ends in "inert". It sets each of those parameters, compare switches to on and everything else to 0.25, with compare.select left numeric since it is probably a choice rather than a switch. It renders float output on both the stereo and ms pages with active modules, then requires the result to be byte-identical to a render without those settings. It also pins the count at 44, so a predicate that drifts in either direction fails.